A Family C feature unit's range query for volume should fail with a protocol error when the device returns a short answer to the GET_MAX request. It should stop after that one request and leave the caller's outputs untouched. Even ranges whose answers are otherwise set aside must not hide a malformed reply.

The test name says "a range whose answers are left aside". I read that as a case where the unit sends the range requests but does not report the values, possibly because it substitutes or ignores them. In that case, a lenient path could swallow a transfer that came back shorter than asked. I want a test that pins the failure down. It builds a CFamilyCFeatureUnitId9 with a volume feature on channel 1 and injects a one-byte short reply for GET_MAX on request type 0xA1, value 0x0200, index 0x0900. It then calls GetRange through IUacLevelControl.

The expectations are STATUS_DEVICE_PROTOCOL_ERROR and exactly one URB from the unit, so the query aborts at the first bad reply and sends nothing more. Maximum should still be 1, so nothing partial is written into the caller's variable. I check only maximum, because it is the value the faulted request would have filled. If the implementation currently tolerates short answers on this path, the range code probably needs to check the returned length before it discards or uses the data.